When several runs start at once and the shared record file does not exist yet, one run can sometimes end up with a read-only handle and fail at its first write. Every run should get a writable file whenever writing is possible, so simultaneous runs all append their lines.

Today open_file tries three steps in order. First it opens an existing file read-write with OPEN_EXISTING. If that fails, it opens an existing file read-only. Only then does it create the file with OPEN_ALWAYS. The gap is between the first two steps. If the file is missing, the first step fails. If another run creates the file just then, the read-only attempt succeeds, and this run holds a handle it cannot write through. The POSIX version has the same order with O_RDWR, O_RDONLY and O_RDWR | O_CREAT, so both versions need the same fix. The EBADF at the first write of PI.Tst under qemu-arm, which was blamed on libfaketime, probably comes from this race.

I will make the first step a single read-write open that also creates the file, using OPEN_ALWAYS here and O_CREAT on POSIX. Opening and creating then happen in one call, and the third step becomes redundant. The read-only fallback stays for files that exist but cannot be opened for writing. If both calls fail, for example when the file is missing and cannot be created, the result is kNoFile. A missing file still gets created, as it did before through the last step.

The qemu-arm skip in SimultaneousRunsAppendWholeLines should be removed. That test starts 16 runs at once and checks that every line is whole and none is lost, so it should now pass on that target as well.